The program's own texts are always in Japanese, even when the user's interface language is something else. Only Qt's standard dialogs follow the user's language today. The program's own messages, menus and captions should appear in the user's language whenever a translation ships with the program. When none exists, it should keep working in Japanese and say so in a warning.

Right now main computes the interface language from the system environment and passes it straight into installQtTranslations. Only Qt's catalogue gets loaded. The program's strings are bare QStringLiteral Japanese, such as the "Kalvuno を終了できませんでした。" error shown when running instances can't be closed, so no translator could ever reach them. I'll keep the computed language in a local variable so both Qt's catalogue and the program's own catalogue use it. The program's translator has to be installed before any window is built, because each window takes its texts when it is made. Then main's error string goes through QCoreApplication::translate in a "main" context. The same wrapping is needed across the other sources, with QT_TRANSLATE_NOOP for static tables like the file-dialog filter captions.

Japanese needs no catalogue, since it is the source language, so asking for it should count as success and not produce a warning. A missing catalogue only produces a warning naming the language, and the program carries on. A test should check that "ja" succeeds without loading anything, that an unknown language returns false, and that the closing error comes out translated once a catalogue is installed.